Working the window from the keyboard is poor today. Keys pressed in the search box, such as moving down into the results, do nothing useful for the window. Switching to another application and back does not return the focus to the control that had it. The window should answer keys from the search box and restore the prior focus on reactivation.

Today OnCreate builds the search EDIT, sets its cue banner and font, lays out the window and gives the edit the focus. After that the edit is a plain control. Every key typed there goes to the control's own procedure, so the window never sees a key it could treat as its own. I mean to subclass the edit with SetWindowSubclass, passing the MainWindow pointer as ref data, the same way the list is probably already subclassed. A SearchEditProc can then hand keys to OnSearchEditKey and fall through to DefSubclassProc whenever that returns false. I don't want to intercept keys in the message loop, because the subclass keeps the key handling tied to the one control that needs it.

For focus, I add focusBeforeDeactivation. It starts as searchEdit, so the first activation lands in the search box. RememberFocus and RestoreFocus update it as the window is deactivated and reactivated. ForgetDestroyedWindows must clear it along with the other handles so a stale HWND is never refocused. The header also gains DragOut and the row-target helpers. Tests should pin that a key the window claims never reaches the edit, that ordinary typing still does, and that focus comes back to the last control after reactivation.